A snapshot of a live channel currently copies the renderer's whole current picture through GetCurrentImage. That means allocating a block, turning the rows upside down, and then writing the JPEG from the copy. For full-size frames on up to four channels, this is a per-snapshot cost that buys nothing. The snapshot should use the picture the renderer already holds, without copying it. The saved JPEG must be byte-for-byte the same file the copy would have produced. The held picture must also stay unchanged while later frames arrive. Other renderers must still work through the copy.

Today ReadSnapshotImage looks up the channel's renderer and queries IVMRWindowlessControl9. It calls GetCurrentImage, which allocates task memory and writes a BITMAPINFOHEADER. It then copies each row of the latest frame in reverse order, so the block is bottom-up, and AdoptPackedBitmap takes ownership of it. The renderer already keeps `latest_` as a shared VideoFrame under `frameLock_`. So the copy exists only because the interface offers no other way to reach that frame.

I plan to have the renderer expose the frame through a small interface of our own, IVideoFrameSource, whose GetCurrentFrame hands out the shared pointer. A null argument returns E_POINTER. The output is reset first, and the windowless-mode check runs under `lock_`, as the other calls do. The pointer is then read under `frameLock_`, and the call returns E_FAIL when nothing has arrived yet. NonDelegatingQueryInterface has to answer the new IID. CImageAction gains a constructor that shares the frame. Its const Pixels then reads from the frame, the mutable Pixels returns null, and TopRowFirst tells the writer which row order it has. The writer needs a look so that top-down rows give the same JPEG as the bottom-up ones. ReadSnapshotImage tries the shared path first and skips empty frames. It falls back to GetCurrentImage for any renderer that lacks the interface.

This only works if the renderer never writes into a frame that someone still holds. Later frames must go into other buffers. The renderer test pins that down. Before the first frame arrives, the call returns E_FAIL. After one frame, the shared rows match GetCurrentImage's rows in reverse. After four more frames, the held pixels are unchanged and a fresh call returns a different pointer. The snapshot test checks that the saved file equals the JPEG written from the copied picture.